When the program runs from an installed, read-only tree, changes to the COM port or the interface language are silently lost because the settings file cannot be written. Such changes should go to a per-user copy that both programs then read. If nothing can be saved, the user should be told, once per run.

Today the language window and the port window each call context_.setup.setValue on the [language] section and ignore what it returns. In a packaged install the tree's mysetup.ini and its folder are read-only, so the write fails and nobody knows. The ini layer already reports failure, and I am adding a fallback path there: AppPaths::Setup reads the user's copy if it exists and otherwise reads the tree's file, sending a write that file can't take to the user's copy. Beyond that, the callers only need one place to store a setting and react to failure. So I am putting StoreSetting in the settings loader, next to LoadSettings, rather than repeating the check and the prompt in each window.

StoreSetting calls setValue. If that fails and context.settingsProblemTold is not yet set, it sets the flag and tells the user through the Prompter. The message is the catalogue's SettingsNotSaved text, wrapped by WithProblem with a WriteProblem built from setup.path() and writeError(). The flag lives on AppContext, so the message is shown once per run and a second failure stays quiet. The in-memory value is already assigned by the caller, so it holds until the program ends. LanguageWindow needs a Prompter passed in, which means its construction sites need a look. A test should check three things. First, with a read-only tree the shipped file stays untouched and the user copy gets the new value plus the copied sections, with no prompt. Second, a fresh context then reads the copy. Third, with nowhere writable, two stores produce exactly one message.